Values of flag-table elements get no proper meaning when decoded. A flag value is a set of bits, but it is looked up as if it were a single code, so set bits are not named. Flag values should get a meaning built from their set bits, and the randomized decoder tests should cover flag tables so that every decoding path is checked the same way.

The random test tables already declare 31031 as a FLAG TABLE of width 1, but no table of meanings is registered for it. The template maker also never picks a flag element, so random messages never reach flag meanings. Decoding is moving from a bare `CodeTable*` to a `MeaningLookup` that knows whether the element is a flag table. The meaning of a flag value then depends on the width it was read with: `set_number` and the run-state cache take a width, and the cache now compares `entry.width`. Every path (uncompressed, compressed columns, the cached program runs) needs the same answer, and random templates are how I check that they agree.

I am adding 8001 as a 4-bit flag element and putting it in `kElements`, so operators such as 2-01 width changes, 2-07 and 2-06 get mixed around it. I am registering one flag table with bits 1, 2 and 4 and no entry for bit 3, so that a set bit with no meaning gets exercised. The same table goes on 31031, whose single bit only ever reaches bit 1. It probably helps to check all-ones (missing) values and widths changed by operators, where the bit numbering shifts. The tests should pin down that the meanings from each decoding path match each other, and probably match the single-value meaning lookup as well.